Exporting a result table loses every cell whose column returns something other than a string: the cell is written out blank and only a log line is emitted. Exported files should carry proper text for those values as well. The conversion rule should be defined once, so every export path produces the same text.

Right now readSlice walks the shown columns for each item and asks m_source.tableViewObjectValueForItem for a value. If the QVariant's typeId is QMetaType::QString it appends the string. Otherwise it logs "column %1 is returning a %2" and appends an empty QString. Any column backed by numbers or other types therefore exports as empty cells. I want a single conversion function on TableExportSnapshot, exportedText, that takes the value and the column identifier and owns both the conversion and any diagnostics. Keeping the type switch inline in the slicer would let other export code drift from it. With that function in place, the loop body becomes one append per column, and this file no longer needs the Log and QMetaType includes.

Edge cases for exportedText are null or invalid variants, numbers, and genuinely unconvertible types. Those last ones probably still warrant a log line naming the column, which is why the identifier gets passed in. Tests should pin non-string values to their expected text. The save-panel helper that ResultsController and LinkExportSheetOpener tests each duplicate moves into a shared test-support header, so new export tests can reuse it.